When a batch fills a file on a background thread and another program takes that file's announced temporary name before the thread gets to create it, the batch should not give up or overwrite the other program's file. The file should still be made with the filled content under a freshly announced name. Its owner should be told it was made, and the other program's file should be left alone. This keeps commits reliable when names are contested.

A filled file in a ReplacementBatch gets a temporary name such as "x.txt.~1.tmp", and that name is announced through the FileReplacement announcer before the batch's thread writes it. The batch's threads are not allowed to announce names themselves, so if the announced name is already taken when a thread goes to create it, the thread cannot pick and announce "~2". What probably needs to change is that the thread leaves such a file unwritten and flags it. At Commit, on the caller's thread, the batch then announces a new temporary name, writes the filled content there and replaces the target. It must not overwrite or delete the other program's file. A neighbouring test already covers a name taken meanwhile for files the commit itself writes. Here the fill happens earlier, off-thread, so the fallback has to reuse the commit-time naming path and not retry from the thread.

The test should use an announcer that fills in the very first announced name with "another's" content and records every name announced. It should then check several things: Commit returns true, the outcome reported is Made, "C:\f\x.txt" holds "filled", and "x.txt.~1.tmp" still holds "another's". The announced names must be exactly "~1" then "~2", and the only temporary left in the folder must be the other program's "~1" file.